A quick double press can still start two commands when the first one closes its window. One example is pressing Enter on 确定 in the chapter-editing window, which closes it; the second Enter then lands on 增加章节 behind it and opens the add window again. The double-click guard should apply across the whole program, not per window. A genuinely later press should still work.

Right now each CommandGuard remembers its own last start in startedOnce_ and lastStart_, and begin() refuses a quick press only when that same guard started something within QApplication::doubleClickInterval(). The editing window's guard swallows its own second press. But once 确定 closes that window, the second press of the pair reaches a different window whose guard has never started anything, or started something long ago, so it runs. I'll move the "last start" into program-wide state in the source file so every guard compares against the most recent start anywhere. I don't want a per-window list or linking parent and child guards, because the stray press can land on any window.

Because the state is now shared, setClock has to reset it. Times from a test clock don't compare with times from the real clock, and without a reset one test's last start would leak into the next. The header comments need to say "the program's last start" and note that setClock forgets it.

A test should pin down this sequence: open the add window from 增加章节, confirm it with Enter, then press Enter again just under a double-click interval later. Nothing should open and the list should be unchanged. After a full interval, the same press should open the window again.